When a settlement annulment's note carries a series that uses the full width of the note's series field (50 characters), the series does not come through intact in the staged annulled-documents records (ESTORNODOCUMENTOFISCALLIQUIDACAO). Short series such as "B" look fine, which hides the problem. The series should be staged exactly as stored on the note, up to the note's own width, so the exported record matches the source document. The test for annulled documents should also cover a series of full width, so a narrower limit cannot slip back in unnoticed.

The "annulled documents" data-driven test builds fixtures from kDocumentos and checks the rows staged into ESTORNODOCUMENTOFISCALLIQUIDACAO by the CkDocFiscalEst step. Each NOTA or VIEWLIQ_DOCFISCAL row becomes a line with the annulled settlement's code (0 when it has none), the number, the series type and the series, with "NINF" for an empty series. Right now the only non-empty series in that data are single letters such as 'B' and 'A'. Nothing checks what happens when a note's series fills its whole column.

The complaint is that a full-width series is not staged whole. The note's series holds 50 characters. The cause is probably a narrower limit somewhere on the way to the staging row, either in the staging table's column definition or in a fixed-width field or truncation in the code that copies NOTA.SERIE across. I still need to find which one it is. I want to widen that path to the note's width and not add a cut-off rule of its own. A rule like that would still lose data. Reading the width from the source column, or making the staging column match it, keeps the two in step. VIEWLIQ_DOCFISCAL has its own SERIE column, and its width needs a look too, so I don't fix one source and leave the other truncated.

For the test, I replace note 3's 'B' with a 50-character series. It is made of five runs of ten repeated letters, so any truncation at a round length shows up clearly in the expected line. That expected line carries the same 50 characters between the series type and the value, and the rest of the record is unchanged. The other two rows stay as they are. This way the empty-series "NINF" handling is still covered next to the full-width case. The row count check of "03=3" also stays as it is.

The comment above the test row should say that a series of 50 characters, the note's width, is staged whole. That makes the intent of the long literal clear to the next reader.